Walking a very large folder (say one holding around 100,000 registrations) uses far more memory than it should. Each listed entry is currently kept as its own string plus a flag, so the per-entry overhead dwarfs the names themselves. Listing and walking should stay as they are, same order and same folder/link handling, but with a compact footprint.

Today ListFolder, on Windows and on the POSIX side alike, fills a std::vector<FolderEntry>, where each entry owns a std::string name and a bool. For a huge folder that means one std::string object per entry, plus a separate heap block for each name too long for the small-string buffer, plus the struct padding. WalkFolder then sorts those structs by name. I'd rather keep all names in one buffer, each followed by a NUL, and keep a vector of uint32_t offsets into it. The top bit of each offset carries the "is a folder itself" flag, so no parallel vector of bools is needed. Sorting then moves only 4-byte offsets.

Both platform implementations and the header change together, and WalkFolder has to mask the flag off before indexing. Its sort uses strcmp, which compares bytes as unsigned, so the order matches the old std::string comparison. One limit: names past about 2 GB of total bytes in one folder would collide with the flag bit, which I accept. A test should check that the walk order stays byte-sorted, including names with high-bit bytes. It should also check that links to folders are still reported as files rather than walked into.